Localized texts live in one process-wide table that tests fill through global setters, so every test shares that state. The language texts should be held by an owned object that is passed to the code that needs it. Tests that check a reason without a language file should then expect the program's built-in Russian sentence.

Today the damaged-storage test in the catalogue suite calls SetLocalizedTexts to install "Damaged: %s" under Database.Messages.Damaged. It then expects Unreachable() to contain "Broken (path): Damaged: path/books-file". That only works because the catalogue reads from a global table that the test has just changed. Once the texts become an owned LocalizedTexts object, and the database errors build their wording through UserText(texts), the global setter goes away. The catalogue selection is not given any texts, so what reaches the librarian is the exception's own text, the built-in sentence.

I will drop the setter and expect the built-in wording instead: "Файл %1 повреждён или не является базой данных", with the full path to the storage's database file filled in. Building the expectation with QString::arg from that sentence keeps the path substitution explicit. The test should pin down two things: the storage name and folder prefix stay as they are, and SQLite's English stays out of the text. The comment should no longer say "language file's text", because no language file is involved.